The incremental checker class has become too big to follow or test piece by piece. It does four jobs at once: it keeps lines in blocks with their message rows, keeps per-address write counts, paints the occupancy map and tracks which addresses changed, and counts linear writes for each 64 KiB window along with the address bases that produce them. The wanted result is a checker that owns only the lines and the message rows. Map counting and painting, and linear counting, should each stand alone and audit themselves. Behaviour, the public interface and the audit's coverage must stay as they are.

Today IncrementalChecker keeps everything itself. It has m_writes, one count per 16-bit address, updated by AddRun, which adds whole rounds of 64 Ki in one pass and wraps the remainder at FFFF. It has m_map as a reference to the OccupancyMap, with Repaint, RepaintAll and PaintTouched, and it keeps m_touched and m_trackTouched so it can repaint only what changed. On the linear side it has m_linear with m_linearKept, plus BaseOf, AddLinear, ReplaceLinear and WalkLinear. It also holds m_view, the window shown, which must imply m_linearKept. Those rules are spread across members of one class, and the header comment has to explain every one of them. The file also defines PixelRect and the Line struct.

I want to split this along the lines the state already falls into. MapCounts will own the write counts, the view, the touched list and the painting. LinearCounts will own the linear occupancy and the knowledge of bases. KeptLine moves to its own header so that both can read the same line layout, and PixelRect probably moves with the map code. The checker then holds a MapCounts by value, constructed from the OccupancyMap, and a mutable LinearCounts. View() forwards to m_map.View(), and Windows() and Linear() go through m_linear.Counts(). The constructor no longer clears the map itself. That has to happen inside MapCounts, and I need to check that it still does.

Both new pieces need to walk the kept lines, which stay in blocks that only the checker understands. I could hand them the blocks, but that leaks the layout. Another option is to keep WalkLinear and a set of special visitors in the checker, but that keeps linear knowledge where I am trying to remove it. Instead I make Walk the only walk. It passes a WalkedLine carrying the line, its 0-based index and a pointer to its messages. The visitor can return bool to stop early or return void to visit everything, chosen with if constexpr on the invoke result. Walker() wraps Walk in a lambda the members can take without knowing about Block. To hand out the messages pointer, Walk first has to advance past the messages of the lines before the offset in the starting block. That is a small cost per call, paid only in the first block.

There are edge cases to handle. A count of zero, or a first beyond LineCount(), must still return at once. The index has to advance in step with the offset across block boundaries. The row count for a line past the first end-of-file record becomes RowsOf. It adds one row only when m_end is not kNone, index is greater than m_end, and the line is non-empty. kNone moves above its first use so that RowsOf can refer to it. m_linear stays mutable because KeepLinear counts lazily from const accessors. The rule that a Reset leaves it uncounted unless a window is shown now lives with LinearCounts, and it still needs a look there.

Audit changes shape. The checker audits its own counts and prefix sums, then calls the map's audit and the linear audit. Map stripes are no longer recounted in the checker, so the header comment has to say that. AuditProbe is a friend and tests reach into m_writes and m_linear through it, so those probes must be rewritten against the new members.

For tests, the existing update sequences should give identical rows, identical PixelRects from updates and ShowView, and an empty Audit after each step. I would add checks of Walk itself: starting in the middle of a block, crossing blocks, the messages pointer matching each line, and a void visitor visiting exactly count lines. Changing a line's base while a window is shown should still repaint only the moved data, and removing the shown window's data should still fall back to the 16-bit view.